MD2 objects whose model matrix carries a scale are drawn wrongly in three ways. A non-uniformly scaled object can vanish at the screen edge while part of it is still visible, because the cull sphere is too small. Its lighting comes out too bright or too dark, because the normals no longer have unit length. The per-vertex light effect puts the light in the wrong place, because the light is brought into object space as if the matrix had no scale. Scaled objects should cull, light and shade exactly as unscaled ones do.

Today RenderMD2 culls against the frustum with a bounding sphere. It transforms the animation centre by Mc and scales the radius by a factor. When the upper 3×3 of Mc is not the identity, that factor is the smallest column length. For a matrix like (1, 1, 5) the radius is therefore multiplied by 1, although the object reaches five times as far along one axis. The sphere no longer contains the mesh, so the object is culled while part of it is still on screen. The sphere has to grow with the largest axis scale, which gives a conservative test. The existing test case that asserted "the smallest axis scale counts" has to flip. I'll keep a case at the same offset that now survives, plus one at -10 with radius 10, the largest scale times 2, that is still culled. That pins the boundary at exactly -radius.

Second, the effect path maps effectLight into object space with InverseRigid, which computes R^T (p - t). That is only correct when the columns are orthonormal. With a scale, the light lands at the wrong place relative to the vertices. I want a proper inverse: invert Mc with Mat4Invert and transform the homogeneous point. If the matrix is singular, for instance a scale of 0, there is no inverse to use, and falling back to the rigid inverse is the least surprising answer. Mc can be a free matrix, so the result may have w ≠ 1. I'll divide by w, guarding against w being 0. I'll leave InverseRigid in place, since other callers probably rely on it.

Third, the fixed-function path multiplies Mc onto the modelview, so GL transforms the normals by the inverse transpose and they lose unit length under a scale. Lighting and sphere mapping both assume unit normals. GL_NORMALIZE fixes that. Enabling it globally would cost every draw, so I'll switch it on only when Mc actually scales, meaning some column length differs from 1 by more than a small tolerance. I'll do this only when normals are in use, and only if the program hasn't already enabled it. After glDrawArrays I switch it off again, and only if I was the one who switched it on, so the caller's state is left alone. GL_RESCALE_NORMAL would be cheaper but handles only uniform scales, and non-uniform scales are exactly the case that exposes the bug.

Edge cases: an identity upper block keeps scale 1 and skips the column-length work. A mirror has column length 1, so it counts as non-scaling, which is right for normalisation. A scale of exactly 0 goes through the rigid fallback. The tolerance on column length keeps near-orthonormal matrices built from floating-point rotations from needlessly turning on normalisation.

The same effort touches neighbouring code that interacts with scaled, lit meshes. The shadow-volume drawing saves and restores cull and front-face state, uses GL_LESS, and adds a polygon offset on the front cap. PrepareTriangles now drops the static vertex buffer so that recomputed normals get uploaded. I don't need to change those here, but RenderMD2's use of O.staticBuffer needs a look to confirm it rebuilds the buffer when the id is 0.

Beyond the cull-sphere table, a test should check that the light mapped through a scaled Mc comes back onto effectLight when transformed by Mc. It should also check that GL_NORMALIZE is unchanged after a draw, both when it was already enabled and when it wasn't.